Two problems with the search prompt list. When the list is taller than its window, the window scrolls it, but Page Up and Page Down still count a page from the full list height, so they jump past what is on screen. Also, after the content is reloaded, the list built from the old library stays around. Paging should match what is actually visible, and a reload should clear the old prompts so the next typed letters look up the new library.

Today GetPagePromptsCount takes the height of the search_prompts element, divides it by the first option's height and subtracts 4, with a minimum of 1. It falls back to kDefaultPage when either height is not positive. With many prompts the list can be far taller than the window, so a page can cover dozens of options while only a few are visible. I will clamp the height to the window's client height when that is known, and otherwise keep using the list height. I will put the arithmetic in a static PagePromptsCount(list, shown, option) so a table test can cover it without a real window. The cases to pin: a scrolling list (2000 over 360 at 20 gives 14), a short list, no window size yet, the floor of 1, and unmeasured heights giving 5.

For the reload, CSearchEditCtrl gets DropPrompts, which hides the list and also resets m_pPrompts. Hiding alone would keep a window of stale prompts. The window is created again on the next letter. CSearchPanelWin::OnUpdateData calls it and also refreshes the sample. A fixture test should check three things after OnUpdateData: the list is hidden, GetPromptsWin is null, and typing again shows prompts.